Sorting a long grid column is slower and uses more memory than it should when the column repeats values, as lists of songs or books repeat the same artists and authors many times. Today every row builds its own collation key, even when an identical text already had one built a moment earlier. For long runs, a text seen before should share the key already made for it. Short runs should behave as they do now. Sorted results must stay exactly the same, and any extra memory used for this should be released before the sort itself begins.

In `CSortKeys::AddKeyed`, every call clears `m_scratch` and asks `order.AppendKey` to build a fresh collation key for the text. It then writes a `KeyedText` (the text pointer and size) into a key block, follows it with the key bytes, and pushes a `Key` that points at those bytes. The blocks never move once written, so a key pointer stays valid for the whole run. Nothing ever notices that the same text came in before, so a column with a few thousand distinct artists over a million rows builds a million keys. The cost is both the `AppendKey` work and the block memory.

Because key pointers are stable, and each key already has its original text stored just before it, I can remember the keys already made in a small open-addressing table. Each slot holds the hash and the key pointer. To check for a match, I read the `KeyedText` stored at `key - sizeof(KeyedText)` and compare it with the incoming text. That way the table needs no copy of the text. A `std::map` or an `unordered_map<std::string,…>` would copy every distinct text and cost far more per entry. I only build the table when `Clear` was told to expect more than `kKeptRun` keys, so short runs skip hashing entirely. The table gets a power-of-two number of slots, at least twice the expected count, so `hash & mask` with linear probing stays cheap and the load stays at half or below while the expectation holds. That means `Clear` has to record the expected count.

A reused key gets the same two prefixes, the same pointer and a zero third field, just as a fresh key does. Rows with equal text therefore compare exactly as they did before. Two different texts with the same hash still get separate keys, because the match check compares the text itself. This relies on the original text pointers staying alive during the run, which the stored `KeyedText` probably already assumes. Once `Sort` starts, no new keys are made, so the table is swapped away there. `Clear` also drops it.

A test should check three things. A long run with heavy repetition must sort identically to the same data sorted without sharing, with ties still ordered as before. A run at or below `kKeptRun` must behave as it does now. Distinct texts whose hashes collide must still come out in their correct order.